With several lines (MultiPV above one) and a clock, a depth limit given alongside the clock, such as "go depth" or "sd", is ignored. The search keeps deepening until the clock stops it, and with a clock that never runs out it never stops. Depth should cap the multi-line search exactly as it caps the single-line one. Separately, a search-moves list in which no move is legal in the current position should not throw away the legal moves. Outside UCI it should not announce the end of the game either.

In `SearchRoot`, the clock path is called with `max_depth_arg` 999. The single-line search already turns that into `max_depth` when a real depth was given. It also clamps `start_depth` below it. `SearchRootMultiPV` never does this. It checks `max_depth_arg < 2` and `d >= max_depth_arg` directly, so on the clock its only ceiling is 999. The fix is to move the 999-to-`max_depth` rule into one small helper, `LastSearchDepth`. Both roots call it, and the multi-line loop, the early return and `ScoreSingleReply` all use the result. I prefer this to copying the inline block into the multi-PV function, because the two paths could then drift apart again. I also gate the multi-PV branch on `uci_mode`. Only UCI has a way to show more than one line, so xboard and the console should take the single-line path even if `multi_pv` is set.

The existing `DepthCapsASearchWithAClock` test should run with one line and with three. It keeps the same position, an hour of `time_left` and `max_depth` 3. It should still expect `iteration_depth` to be 2 and exactly one "bestmove". In the multi-line loop, `d` reaching `last_depth` returns before `iteration_depth` is bumped, so 2 is the right expectation there too.

For search moves, the case to pin down is a list whose only move is a rook move from a1 that is blocked in the start position. With `uci_mode` at 0, `PrepareRootMoves` should return 0 and print nothing to stdout. `move_list_end` should equal the full legal move count. What `PrepareRootMoves` does today with such a list still needs a look before I write the expectation as a regression guard.